When a slow rock bounces into the corner at a barrier's foot, the bounce cannot put it anywhere just off the surface without raising it. The simulation still counts the path as going on, so the rock keeps stepping in place. It should stop and rest where it met the surface, and the step loop should see that its path has ended.

Right now SimulateRock calls ComputeImpact and then returns true for both the barrier and segment contact kinds, whatever happened in the bounce. In the sliding case with CORNER_BARRIER_BOUNCE, it calls ComputeImpact before setting contactKind and contactIndex, and then returns slide.goesOn. ComputeImpact now pays for any lift through PayForLift. When the rock is too slow, it leaves the rock where it met the surface. A void return cannot report that, so the caller keeps stepping a rock that has really come to rest.

I am making ComputeImpact return bool and passing that result straight through. In the slide-corner branch I set the contact fields first, so they still point at the barrier even when the path ends there. Then I return the bounce result combined with slide.goesOn, so either one can stop the path. The header comment needs to state what false means. Any other callers of ComputeImpact should probably be checked too. A test should pin this down: a slow rock meeting a barrier corner at the foot stops with the barrier as its contact and is not lifted, while a fast bounce still goes on.